Open deletion confirmations outlive a logout, a login to another account or server, and a change of sync folder. Their records no longer describe the trees after those resets. Answering such a confirmation then checks its items against stale or unrelated state. Any deletion still pending when the sync state is reset should be dropped.

Today `login` resets both stores and drops the "folder" config when the email or server differs from what is stored. `logout` clears the company status and resets the company store. Neither touches the confirmations. Those now live in `shared.open_deletions`, and `submit_factor` runs the deletion check against them before a code is sent. A record made under the old account or folder would be compared with trees it never described. That could withdraw a good confirmation, or fail to withdraw one it should. I am adding `forget_open_deletions` in the confirmations module and calling it in every place that resets sync, right after the `reset_sync` calls. I am not clearing the records lazily inside `withdrawal` because it cannot tell that a reset happened.

`set_folder` needs the same call when the folder changed. In `login`, the call belongs only in the branch where the account differs. A re-login to the same account keeps its deletions. A test should open a deletion, log out or switch account or folder, and then expect that id to no longer be found as an open deletion.